This file's source is still wrapped for an older, narrower line width. Long function signatures, throw expressions and the SQL catalogue queries are broken across more lines than needed. The project's current formatting style no longer matches it, so running the formatter rewrites the file, and any real edit gets buried in reflow noise. I'd like the file brought in line with the current style, together with the other sources that are out of step. Nothing it does should change. Every query string sent to the database must stay exactly as it is today.

Today this file wraps at a tighter width than the project now uses. InterBasePrimaryKeyName builds its primary-key query across a deeply indented OpenQuery call, and its return splits the ternary over two lines. OpenSchemaDataSet gives most of its parameters their own line. DbxErrorIfNil breaks its TDBXError throw in two. SqlGetIndexDefs and SqlGetInterBaseIndexDefs also wrap their signatures, and the second wraps its ordered segment query too. None of this is wrong, but it differs from what the formatter now produces. Running it therefore touches every one of these places.

The cause is probably a change to the project's formatting settings, likely a wider column limit, that was never applied to existing sources. The sibling sources have the same drift. In one header, the SqlCreateTable, SqlCopyTableData, SqlCreateIndex, SqlAddForeignKey and similar declarations are wrapped short. Another file has the same pattern in ExecuteInTransaction and ColumnItem. The catalogue code packs the TCatalogueType enum several values to a line, has its schema column tables hand-packed, and lists ibase.h after the Qt headers. So this is a project-wide pass, not a fix to one file.

I'd rather run the formatter over the affected files than reflow lines by hand. Hand edits would match the tool only approximately, and the next run would move things again. Letting the formatter decide gives one stable layout that stays fixed under later runs. That is the point: later changes to these files should show only real edits. I won't rename anything, reorder parameters or touch logic while doing this. Mixing the two would defeat the purpose of a reviewable, behaviour-neutral change.

The risk is the SQL text. The queries in InterBasePrimaryKeyName and SqlGetInterBaseIndexDefs are built from adjacent string literals inside QStringLiteral, then joined with QuotedStr(tableName) and a closing parenthesis or ORDER BY clause. Reflowing may change how the literals sit relative to each other. It must not change their characters, including the runs of several spaces inside them, such as after "RC" and after "ON". Those spaces are odd but harmless, and changing them is not what this pass is for. The boundaries where one literal ends and the next begins must also stay put, so no words run together. Evaluation order is unaffected, since only whitespace and line breaks move. The include reorder in the catalogue file is slightly riskier in principle, because ibase.h now comes before the Qt headers. It probably has no order dependency, but a build confirms that.

Other things that move along with this: the remaining headers and sources whose formatting drifted, so the whole tree passes the formatter check at once. If a continuous-integration format check exists, it should be green afterwards. Comments stay where they are. The comment above SqlGetInterBaseIndexDefs's query about ordering by index and position still sits right above it.

For testing, the existing suite should pass unchanged, since no behaviour moves. The most useful check is that the generated SQL strings come out byte-identical: the primary-key lookup and the index-segment query for a given table name. The builders in the other files, like ColumnItem and SqlCreateTable, should also produce the same text. A second formatter run over the tree should produce no further changes.